The Qt and Windows front ends each have their own copy of the start-up logic that decides which command-line antenna codes did not come into force and collects a warning for them. These copies can drift apart. I want one shared, testable place that yields the same warnings, horizontal first, in the same order on both platforms, and a test for that behaviour.

At present, TypeCode in the Qt viewer does two jobs. It types a code into a dialog field, and it also calls StartCodeWarning against the panel's Code(), pushing any warning into started.warnings. The Windows TypeStartCodes has a lambda that does the same with SetDlgItemTextW and joins the warnings with newlines. That makes two copies of the "only if a code was given, only if the warning is non-empty, horizontal then vertical" rule, and neither copy can be tested without a UI.

My plan is to move that rule into the shared logic as StartCodeWarnings. It takes the program name, the StartOptions and the two codes in force, and returns a vector. TypeCode then only sets the text. After both fields are typed, the Qt side assigns the returned vector to started.warnings. The Windows side keeps its newline joining and TellUser call, because presentation stays per platform. The ordering matters: the panel codes have to be read only after both fields are filled, so that Code() reflects what the dialog accepted. The header comment should say so. A test should pin these cases: one warning when only vertical is bad, two warnings in horizontal-then-vertical order naming each code, and none when both codes match.